When a new disk is inserted mid-split and its file system cannot hold a piece of the current size (a FAT32 stick, say), the split just stops with a refusal. Instead, the user should be offered the chance to carry on, with the remaining pieces at the largest size that drive holds.

Today checkDisk calls folderRefusal, which mixes two checks. One is a name in the way. The other is a piece larger than largestFileOn for the folder's file system. Both come back as a kRefused verdict, so after a pause the run can only stop. I am splitting these apart. Names in the way stay a refusal. The file-system limit becomes its own verdict kind, carrying the largest file size. The pause handling can then ask a question built from the existing message: its first line, followed by an offer of pieces of the largest size the drive holds. I build it from the first line so the "Choose a smaller split size" advice does not contradict the offer.

On a Yes, the run recomputes the piece size, the piece count and end_ from start_. Pieces already written stay as they are. The run therefore needs its own copy of SplitJob rather than a const reference. The new count still has to respect kMaxPieces. If it would go over, I fall back to the plain refusal. After the change, the disk is checked again at the new size.

Tests should pin down these paths:
- A Yes gives the new size and count.
- A No stops the run as stopped-by-user.
- An over-limit count is refused.